The HTTP test server cannot send a reply head that stops partway and then closes the connection cleanly, with a FIN, or with close_notify then a FIN over TLS. Because of that, no test shows that a client treats a head cut short as an error rather than a finished answer. Tests also cannot see requests the server reads and drops without answering.

Today the connection handler has a few ways to end a reply early. It can return without answering when close_unanswered is set, and it can write a streamed reply by hand for filler bytes, chunked bodies or an informational status. None of these sends only the first bytes of a head and then ends the connection in an orderly way. That case matters because libcurl ends such a transfer without an error, so the client needs a test that proves it gives CURLE_PARTIAL_FILE instead. I plan to add an unended_head field to HttpReply. When it is not empty, the handler writes those bytes raw, closes cleanly and returns. The check goes after close_unanswered and before the streamed path, so Beast never formats anything.

Closing cleanly over TLS means calling the stream's shutdown (close_notify) and then a send shutdown on the socket to send the FIN. Plain TCP needs only the send shutdown. The two overloads handle that. FakeVault has to pass the field through, and a test should expect "Transferred a partial file". Separately, the DropNextRequest path reads the next request but the handler never sees it. I'll call an optional on_dropped hook after a successful read, so tests can count how many times a request arrives.